The bulk-load benchmark still wants the DBA password as its fourth command-line argument, and it always logs in as the user "dba". That no longer matches how the system gets its engine admin login: the password lives in the machine's secrets store. It also means scripts/bench-bulk-load.sh has to get hold of the password and pass it around. The benchmark should find both the admin user and its password the same way the product does, and take only the row count, socket folder and database. A nonsensical row count should be refused up front rather than producing a meaningless run.

Today main expects five arguments and takes the password from argv[4]. It converts it to UTF-16 for VXdb_SetLogin and for BulkCopy. It also hands the raw argv[4] to Engine, which builds a libpq connection string by pasting the socket, database and password between single quotes, with the user fixed as dba. The same literal u"dba" appears in VXdb_SetLogin and in VXdb_BulkCopyInit. So the user name is written in three places and the password is never read from where the system keeps it.

The fix is to take both from the shared login table: kDatabaseLogins[kEngineAdminLogin].userId for the user, and DatabaseLoginPassword(kEngineAdminLogin) for the password. That function returns an optional, presumably empty when the secrets store can't be read. Using the same entry point as the product means the benchmark logs in exactly as a real caller would, and the row-count checks measure the real path. If the optional is empty, I fail with a message naming the secrets store. The usage text and the header comment drop the password argument, and argc must now be 4.

Since the password no longer comes from an argument I typed, I can't assume anything about its characters. The current connection string would break on a password or socket path containing a single quote or backslash, because libpq parses those inside quoted values. I could escape each value by hand, but switching Engine to PQconnectdbParams with parallel keyword and value arrays avoids parsing altogether. Passing 0 for expand_dbname also keeps the database argument from being taken as a connection string itself. Engine gains a user parameter, so nothing in it is hard-coded any more.

There is an encoding boundary to handle. The login table and the secrets store give UTF-16, while libpq wants narrow strings. So main converts the user and password with win::ToUtf8 before building Engine, and keeps the UTF-16 forms for VXdb_SetLogin and BulkCopy, which now takes the user as well as the password. I hold the user in a const std::u16string copied from userId so that c_str() has a stable owner for the whole run.

While changing main, I'll also guard the row count. std::atol returns 0 for non-numeric text, and a zero or negative count would write an empty data file and then "pass" every count check trivially, or compare a count against a negative number. So I fail up front unless rows is at least 1. Past that, the loop is the same: kRuns rounds of Empty, Copy and count, then Empty, BulkCopy and count, keeping the best times.

Beyond this file, scripts/bench-bulk-load.sh still needs a look: it probably passes a fourth argument, which will now trip the argc check with a usage error. It also needs the secrets store populated on the machine where it runs. A test should pin down a few things. With three arguments and a readable store, the benchmark connects and every timed load still leaves exactly rows rows. A row count of 0 or non-numeric text fails before any table is created. An unreadable store gives the secrets-store message rather than a connection error. And a password containing a quote still connects through both libpq and VXdb.